The magic slots' frame and cool-down gauges in the demo main set are painted as full rings. On the right side, slot 0's ring runs into the money's and the lives' digits. These rings should be left open on the right so the digits stay clear and readable.

FillRing currently paints every pixel whose centre lies between radius `inner` and half the smaller side, measured from the rectangle's centre. The corners are left untouched, but no other part of the ring is left out. PaintMainSet draws three rings this way: cooling down, ready and the slot's frame. On slot 0 the ring meets the digits, which probably lie inside or against it. I'll add an optional `openRight` angle in degrees, defaulting to 0 so existing callers keep their behaviour. Any pixel whose atan2(dy, dx) has an absolute value below that angle gets skipped, which leaves a symmetric gap above and below the positive x axis.

A per-pixel angle test fits the loop that already exists, so there's no need to paint the full ring and then clear a wedge. That second approach would also wipe out whatever lay under the wedge. The comparison is strict, so pixels exactly at the limit are still painted. Because atan2 spans −180 to 180, an angle of more than 180 would empty the ring entirely. All three main-set rings should share a 40-degree opening. A test should check that at least one pixel inside the wedge keeps its old value, that pixels outside the wedge are filled, and that passing 0 gives the same output as before.